When two copies of the program run at once, whichever exits last writes its whole settings table and undoes what the other copy saved: a remembered gradient, a moved window or a new save folder all get reverted. Exit should write only the groups of settings this run actually changed, keep everything else as the file now holds it, and still fill in keys the file lacks. A text value whose text is unchanged should also keep its exact bytes, so its encoding and anything past what a reader sees are not lost.

Today WriteSettings puts every key unconditionally, apart from the window places, which it puts whenever the Settings hold them. It sets "IniCheck"/"Dummy" to 1, writes all font, memory, window-place and save-folder keys from the Settings passed in, and runs both text values, the font Name and SaveInitPath, through encode. At shutdown this copy's in-memory state therefore replaces the file wholesale. Any change another running copy wrote after this one started is lost, even when this copy touched nothing in that area.

I want to split the settings into units that are written as a whole: font, memory state, main-window place, tile-window place and save folder. I don't want to merge key by key. The memory state's point arrays and sizes belong together, and mixing one copy's Locate values with another's Enabled flags would give an incoherent gradient. ChangedUnits compares the settings read at start-up with the current ones and reports which units differ. Only left and top of the main place are kept, so only those two are compared. A place unit counts as changed only when the current settings have a place, because a missing place must not wipe a stored one. CopyUnits lets the caller re-read the file at exit, take this run's changed units into the fresh settings, and write the result. The exit path in the main window and the INI module probably needs that re-read wired in, and that still needs a look.

WriteSettings gains a units mask that defaults to all units, so existing callers keep writing everything. A key is written when its unit is in the mask or when the file lacks the key entirely. That way a file from an older or hand-trimmed setup still ends up with the full table, for example TileWidth or "Enabled 6". Text values get one more rule. If the file already holds the key and decoding its bytes yields the same UTF-8 text, the bytes stay as they are, even under a full write. This keeps a value's existing encoding and any bytes beyond the 199 a reader sees. It is also why the function now needs decode as well as encode, and every caller has to pass both. The marker is written only when the file lacks a non-zero one. I'm moving that check into HasMarker so ReadSettings and WriteSettings share it.

Some edge cases. With Dummy=0 the marker counts as absent and gets set to 1. A tile place that exists on both sides but differs in any field marks the whole tile unit. The main place compares only left and top, so a size difference alone does not trigger a write. When the unit mask is empty, only missing keys and a missing marker are written.

Tests should pin down the concurrency case. One copy starts, another writes a different memory state, main place and save folder, and the first copy changes only the sample-text colour and exits. The file must keep the other copy's Locate, tate, MainLeft and SaveInitPath, carry the new Color, and gain the keys it lacked. The existing full-write test also has to change: nothing was saved in that run, so SaveInitPath keeps its stored /tmp/ instead of being blanked.

It would also help to check that a text value which decodes to the same text comes back byte-for-byte identical after a write, including a file in the legacy encoding.